The journal test file does not build on Windows. It includes `<sys/wait.h>`, and several tests depend on POSIX-only facilities: the SHA-256 test checks our digest against the external `sha256sum` tool through a pipe, and one counter test forks two child processes that race to take numbers. Windows builds of the test suite should compile and run everything that is portable there. The known-vector SHA-256 checks and all other journal tests need to stay active on every platform. Nothing about how these tests behave on Linux or other POSIX systems should change.

Right now the test file unconditionally includes `<sys/wait.h>` next to `<unistd.h>`. The anonymous namespace holds a helper, `sha256sumOf`, that writes bytes to a scratch file and reads the output of the system `sha256sum` via a pipe, closing it with `::pclose`. `Sha256.MatchesKnownDigestsAndSha256sumAcrossBlockBoundaries` first checks `sha256Hex` against fixed digests for "abc" and the 56-byte alphabet string. It then loops over sizes 55, 56, 63, 64, 65, 119, 120, 128 and 1000 and compares each result with `sha256sumOf`, using a scratch path built from `getpid()`. `TwoProcessesTakingOneCounterNeverShareANumber` forks children and probably waits on them through `sys/wait.h`. On a Windows toolchain the header does not exist and there is no fork or `sha256sum`, so the whole translation unit fails to build.

I will wrap the POSIX-only parts in `#ifndef _WIN32` and leave everything else where it is. That covers the `sys/wait.h` include, the `sha256sumOf` helper, the cross-check loop together with its scratch-file setup and cleanup, and the whole two-process counter test. The fixed-digest assertions stay outside the guard so Windows still checks the core hash.

I could rewrite the cross-check with a Windows hashing API or use threads in place of processes. That would be a lot of new platform code for a test, and a thread race does not test what the test means to test: two separate processes contending on the same SQLite file. Marking the test as skipped at runtime would still leave it compiling against `fork`/`waitpid`, so it has to be excluded at preprocessor level. Single-process counter behavior is still covered by `CountersGiveConsecutiveValuesAndAFailedPageGivesItsBack`.

`<unistd.h>` stays unguarded here. Whether the Windows toolchain in use provides it still needs a check, because MinGW does and plain MSVC does not. The same does not go for `getpid`, which now appears only inside the guarded block. The build system or other files may also need adjusting to compile this target on Windows. On POSIX the test set has to be identical before and after, and on Windows the file should compile with the known-digest assertions running.